The private part of the control is overloaded: route playback, route choice, branch loading and the map's double-click all live in it, next to the route state CurrentRoute/PreviousRoute. Playback should sit in one focused part the control delegates to, with the same public behaviour.

Today Tracciato() returns d->CurrentRoute. DisegnaTracciato copies CurrentRoute into PreviousRoute, stores the blank-trimmed name, and calls d->PlayRoute(false), which can throw ControlDestroyed. The private class also declares CountRouteBranches, LoadRouteBranch, ChooseRoute, MapDoubleClick and the trace-preparation helpers. That makes a very large class that is hard to test. I move playback into a route player that the private part builds through makePlayer(). Tracciato() then asks player->currentRoute(), and DisegnaTracciato calls player->play(DrawName). Bookkeeping the player owns is probably the safest place for the trimming and the PreviousRoute update. A mere rename would leave the coupling in place.

The menu commands become MenuCommands, so the include changes and Create() builds that type instead. The double-click handler now checks run-time, enableMenu and mapStyle == Grivo itself, then calls player->doubleClick() and swallows ControlDestroyed. I still need to confirm that those checks match what MapDoubleClick did. DisegnaTracciato keeps its own ControlDestroyed catch, so play() should keep propagating that exception. Tests should pin down that DisegnaTracciato with a padded name leaves Tracciato() trimmed, that its return value matches the playback result, and that a destroyed control during play is handled as before.